The main window is laid out at fixed pixel positions, so larger fonts or translated text get clipped and the window cannot adapt. Its strings cannot be translated, and the Help menu names the wrong product. The window list offers Corvalen's own windows and the desktop's docks as things to record. Return does not advance the wizard. After a failed or refused save, the only way forward is to restart. The Include Audio choice is not remembered, and closing while General Options is open keeps edits the user never saved. All of these should be fixed.

Today the constructor builds a private ClientArea widget sized to 298 by 253. It stretches each wizard page to its own rect, and each page places its radio buttons, list and buttons at hard-coded rectangles. The Back and Next buttons sit at fixed spots near the bottom. The two panels are group boxes parked at a rectangle off to the right until they are shown, and they fill their background so they hide the buttons beneath. Nothing reflows. A wider font, or a longer caption from a translation, is cut off or overlaps. So I'll drop the absolute geometry. The page classes in the pages header carry their own layouts. The client becomes a plain widget with a grid. All four pages share cell (0, 0), and that row gets the stretch. The Back/Next row goes in row 1. Both panels span rows 0 and 1, so a panel still covers the wizard's buttons, as it does now, but through layout instead of position. The window opens at its size hint, expanded to at least the designed client size plus the menu bar, so it never opens smaller than before.

I'll keep the old member names (GroupBox2, RadioButton1, ListBox1, Button3 and the rest) and point them at the widgets inside the page objects. That way every handler and test that reaches them through the form keeps working without a rename. The menu captions and button captions go through tr(). While doing that I'll correct the home page item to read "Corvalen Home Page".

The window list and the follow timers read from services_.windows. I'll wrap that service once, in the constructor, with a filter that drops Corvalen's own windows (is_own_window) and the desktop's docks, and then point services_ at the wrapper. Filtering here, rather than in each handler, means the list, the selection and the follower all see the same desktop. The wrapper has to outlive every use, so the form owns it.

Return should press whichever push button has the focus, if that button is enabled. Otherwise it should press Next, but only when a page is showing. Each panel has its own Save, so with Compressor or options visible, Return must not advance the wizard behind it. Next must also be visible and enabled. I'll accept Return and Enter with no modifier except the keypad one. Any other key goes to QMainWindow.

The result page gains a button that saves again. A refusal then ends on a page that keeps the recording, instead of sending the user back through Restart. I'll connect it to SaveAgainClick. For Include Audio, loading the settings sets the box programmatically. So the choice should be stored from the box's clicked signal, not from toggled. The File menu item, which sets the pair through includeClick, stores it too. On close, finish_recording still runs first. If the General Options panel is open, I'll call loaddefaults before savedefaults, so only a Save keeps its edits, just as Cancel would. The order matters, since savedefaults would otherwise write the half-edited values.

Tests should pin down several things. A failed save shows the result page, and its button reopens the dialog. An existing name is replaced only after the user answers yes. Include Audio and what a panel's Save keeps survive a recording, whose Stop activates the window again, and a restart. Return advances from a page but not from a panel. The window list no longer offers Corvalen's own windows. The window-mode area window should still be wide enough for its figures strip. Any test that clicked Button3 to retry a save needs to click the save-again button instead.